When a volume's title is edited and the volume data file cannot be written (for example, a network folder that disappeared), the edit should not be silently lost or half-applied. The change-volume dialog should stay open with the user's typed text intact, an error or retry prompt should be shown, and nothing else should happen.

The volume-change command opens a dialog with a "title" line edit. Pressing Return accepts it, and the command then tries to store the volume. I haven't yet confirmed what the store path does when writing DocMaster.dat fails. It probably closes the dialog first and only reports the failure afterwards, which throws away what the user typed. What I want is for the dialog to accept only once the store succeeds. On failure the user should get a message or a retry prompt, and the dialog should stay up so they can try again or cancel. I would rather handle this inside the dialog's accept step than reopen a fresh dialog after the failure, because reopening loses the cursor position and the typed text unless that state is carried across.

To test this I can make the data file unwritable without mocking anything: remove DocMaster.dat and create a directory with the same name. Then I select row 0, type the appended text, and press Return. The test should pin down three things. The dialog is still visible. The title still ends with the typed suffix. The fixture's prompt recorded either a message or a retry. I accept both outcomes because a retry loop and a plain error are both reasonable ways to report the failure.